While a limit is set, the main window does not say how many leakage events have happened, and its summary only covers readings. The caption should show the number of events next to the limit. The summary should count the events and list the most recent ones, so a user watching a run can see breaches without opening the events file.

Today the main window's caption shows the limit when one is set, and summaryText gives only the readings summary, taken since the log started or, without a log, since the window opened. The window knows nothing about leakage events. The event watcher belongs to the run, so the window should not own one. I'll give it a pointer through watchEvents and require the watcher to outlive the window. showCaption can then add ", N event(s)" after the limit, using eventsStarted, but only when both a limit and a watcher exist. The singular or plural form matters.

For the summary I keep a deque of the latest events, newest last, capped at kEventsListed (20), so the list cannot grow without bound during a long run. Probably each ended event is pushed onto it and the oldest dropped. Tests should pin the caption text for zero, one and many events, the cap of 20 with the oldest dropped, and the summary text when no watcher is set.